The link event callbacks in BoardLinkEvents are still called Serial1RxData and Serial1PortLost. Those names suggest a specific serial port, yet network links raise the same events. They should get transport-neutral names so that every implementer and every caller reads correctly whatever the link is.

BoardLinkEvents has two pure virtuals. Serial1RxData announces that bytes have arrived, and the handler then drains them with ReadByte until it returns 0. Serial1PortLost reports once that an open link has failed and closed itself. NetworkLink raises both, and so does TSerial. Engine and NetworkConnection implement them. The names describe a serial port numbered 1, which is misleading now that an RFC 2217 network link uses the same interface. I'll rename them to bytesArrived and linkLost. The signatures and semantics stay as they are. I'm not adding aliases or keeping the old names as forwarding wrappers: the interface is internal and a clean rename is simpler.

Because both methods are pure virtual, every override has to follow. That covers Engine's own internal calls to Serial1RxData in answer() and delayElapsed(), the header comments that name Serial1PortLost, and the test recorders. In this test's Recorder, bytesArrived drains the link and linkLost records "lost". The test checks that the final bytes are offered before the loss and that the loss is reported once, and it should behave exactly as before.